Recording breaks when the sound server restarts under Wenlow. Qt's audio engine connects to the server once per process and never recovers. After the server goes away, a running recording or level meter quietly stalls and nothing tells the user why. Later starts may keep using the stale engine.

Separately, the "is a sound server running" check only looks at PULSE_SERVER and XDG_RUNTIME_DIR. Setups without XDG_RUNTIME_DIR, such as a su shell, or with a client.conf default-server, are reported as having no server even though libpulse would reach one.

Wanted: recording survives server restarts, ends by itself with a clear reason, and detection matches where libpulse actually looks.

Today the system input wraps two backends. QtAudioInput uses QAudioSource on QMediaDevices' default input. PulseInput talks to libpulse directly and connects afresh on every start. SystemAudioInput prefers Qt whenever Qt reports a device and falls back to PulseInput only when Qt sees nothing. The fallback exists because Qt's engine connects once and misses a server that starts later. The same flaw bites in the other direction: if the server restarts, Qt's device disappears under the reader, and at best QtAudioInput sets m_failed. Nobody is told, so the meter and dictation simply go quiet.

Since PulseInput already handles the "server appeared later" case, it also handles restarts for any start after the server came back. So I'll drop the Qt path entirely and make SystemAudioInput a thin layer over PulseInput. It keeps only the missing-server naming: soundServerMissing before the start, and again after a failed start, because the server may have ended meanwhile. That also removes the Qt Multimedia includes and the sample-format mapping helpers. hasDevice becomes soundServerRunning plus PulseInput::probe. Keeping Qt as the first choice would keep the stall, so there is no point preserving it.

A restart also has to be noticed mid-recording. The reader thread already sets failed when pa_simple_read fails. I'll also store libpulse's error code. When the reader ends with failed set, still running and not draining, it posts to the main thread. There a static helper on Session checks that the session is still current, meaning it still has a sink and no drain is under way. It then stops the reader, drops the sink and calls the owner's ended callback once. Posting after the chunks means everything heard before has already been delivered to the sink. The AudioInput interface gains a setOnEnded hook that persists across starts. Each Session captures m_onEnded when it starts, so a stop or restart before the post runs makes the callback a no-op. The reason text comes from soundServerMissing when the server is gone. Otherwise PA_ERR_CONNECTIONTERMINATED or CONNECTIONREFUSED reads as "the sound server restarted", and anything else as "the microphone was disconnected". SystemAudioInput must forward its own m_onEnded to m_pulse before each start. The level meter probably needs to subscribe, stop, and set a problem string; dictation likely needs a look too.

Detection should follow libpulse's order. First PULSE_SERVER, which may be a space-separated list with optional "{machine id}" prefixes. I'll ask each local socket and trust non-local addresses. Next, client.conf's default-server, read from PULSE_CLIENTCONFIG, else the user's client.conf, else /etc/pulse/client.conf plus its client.conf.d drop-ins in name order, with the last setting winning. I'll cap each file at 1000 lines and each line read at 4096 bytes, since this check must never wait. Then the runtime socket: PULSE_RUNTIME_PATH, else XDG_RUNTIME_DIR/pulse, else the "<machine id>-runtime" folder under the pulse config dir. The machine id comes from /etc/machine-id or dbus's copy, falling back to the hostname. After that comes the system-wide /var/run/pulse/native. The pipewire-0 check honours PIPEWIRE_RUNTIME_DIR.

Edge cases to watch: a wedged server with unanswered connections still counts as running and is not probed again. A start that replaces a still-running reader must not fire the old session's ended callback. The weak_ptr plus the sink and drained checks cover that. A drain under way keeps its own end path.

For tests, the useful one starts a real pulseaudio with HOME pointed at a temporary folder and no XDG_RUNTIME_DIR, PULSE_SERVER or PULSE_RUNTIME_PATH. It waits for pactl to connect, then asserts that soundServerState is running, hasDevice is true, and a start delivers chunks from a null source. Cleanup should kill the server and remove the runtime link target. If pulseaudio or pactl is absent, the test should skip.